Following a large set of log files is costly while idle. Every pass, or every full scan when inotify is on, looks at each file in turn, and the safe-place bookkeeping walks every file even when none has moved. Two gaps also lose changes. A file without a kernel watch (its path missing, not a regular file, or its watch refused) is only noticed at the next full scan. A file changed after the first scan but before its watch exists produces no event. Idle cost should follow the files that actually need attention, and neither kind of change should be missed for long.

Today, `Scan` returns early between full scans. In that case it calls `LookAtAll` only when there is no watcher, so without inotify every file is checked on every pass. With inotify nothing is checked between scans. At a full scan, `LookAtAll` queues any file with a watcher and calls `LooksChanged` on every other file. So checking watched files grows with the set size at each scan. A file the kernel is not watching waits for the next full scan. `SafePlaces` and `Behind` also loop over every entry in `files`, even though few trails have pending places at any moment.

My plan is to split "look at everything" into a list that is rebuilt at each full scan and checked on every pass. Without a watcher the list holds every file, which matches today's behaviour. With a watcher it holds only the paths whose ids the watcher reports as unwatched. I'll add `UnwatchedIds` on `InotifyWatcher` for this: it takes the mutex and lists the fake watches with `wd == -1`. I map those ids back through `watchedFiles`. Open files are queued directly from `openPaths`. Calling `LookAtPolled` from both `LookAtAll` and the early return in `Scan` means an unwatched file is looked at every pass, not every scan.

The alternative the code suggests is to keep calling `LooksChanged` on all files at each scan as a safety net. That keeps the cost I want to remove, and the kernel events already cover watched files. The one real hole is the window before a watch exists. When `Watch` runs after a scan has already happened, it calls `WatchDirectories` and sets a one-shot `lookAtEveryFile` flag. It also pulls `nextScan` in to at most two seconds from now, because the watcher creates its watches on its next cycle. That single full look catches anything changed before the watches took hold. Until then the files stay in the current polled list.

For safe places, I'll keep a `moving` set of paths whose trail is behind. `Reached` adds the path after recording the place. `SafePlaces` advances only those trails, drops a path once its trail is no longer behind, and drops paths whose file is gone. `Behind` checks only this set and skips missing files. I need to check whether anything else adds pending places to a trail. If something does, it has to insert into `moving` too, or its places would never advance. `setChanged` still forces a copy when files come or go. While here, `PlaceTrail::Advance` will count the checkpoints at or below the mark, move out only the last one, and erase that range in one step. The pending list and `past` become vectors, since both stay small. `past` drops its oldest entry with `erase(begin())`.

Some edge cases. The polled list stores paths, so `LookAtPolled` has to look each one up, because a file can vanish between scans. The `openPaths` loop indexes `files` by path, so I must confirm that `openPaths` only ever holds paths present in `files`; otherwise indexing would create an entry. An id the watcher reports that is missing from `watchedFiles` is skipped.

Tests should cover these cases:
- A file written between the first scan and `Watch` is picked up within the settle time.
- A file whose watch is refused, or whose path is missing, is read on the next pass without waiting for a full scan.
- Watched, unchanged files are not polled at scans.
- `SafePlaces` advances to the newest checkpoint at or below the mark and then reports no change while idle.
- `Behind` turns false once every trail is caught up.
- Removing a file that is in `moving` leaves both functions working correctly.